The demo database lacks several kinds of planning and payroll records that the screens read. There is no indirect labour, no slot kept without a contract, no opposition, and none of the administrative, service or intervention payroll details. It also has no helper whose contract plans her on several days and at several hours. Some of those planned slots should be cut off by an end date on the contract. Without these records, the planning and payroll screens cannot be tried or shown on demo data. The demo should include them, and tests should check that it does.

Today the demo database test lists the record shapes the screens need. Each entry is a selection with a minimum count, such as calculated months, planned interventions in TPSDETAILSINTERV, unavailability in TPSAIDANTINDISPO and missions. Nothing in that list touches TPSMOI, TPSSANSCONTRAT, OPPOSITION, DETAILADMIN, DETAILPREST or DETAILINTER. The field constants for TPSMOI only name the contract attribute. So the builder probably never writes these tables, and a screen that reads them gets nothing to show.

The fix is a new planning showcase step that BuildDemoDatabase calls after the sibling showcase, in its own header. I want to fill one coherent case rather than scatter random records through the people generator. A planning screen is only convincing when one contract ties together planned slots, indirect hours and the payroll detail records. The showcase also has to expose the contract it builds, through something like PlanningShowcaseContract(db). The test can then find it without hard-coding a key.

In the test I extend the shapes table with the new selections. Indirect labour needs at least two records, and each of the others needs at least one. A separate test reads the showcase contract and selects its TPSDETAILSINTERV records. It filters them by the contract key prefix, the employer code in CodeAide and the contract's first activity. The selection returns the key, the day, the hour and attribute 1. The test checks at least three distinct days and at least three distinct hours. It also needs at least one record with an empty attribute 1, because the end given to the contract is meant to cut some slots and leave others open. Finally, at least one TPSMOI record must carry the contract in attribute 4.

There are edge cases. If the showcase cannot find a suitable contract, the helper returns an empty string, so the test asserts non-empty first. The planned-slot selection depends on the contract's Employeur and first Activites value, so the showcase must write slots with exactly those codes. The field constants also need extending: TPSMOI gets Libelle, HeureDebut and HeureFin, and TPSSANSCONTRAT, the three detail tables and OPPOSITION get their own namespaces. The writer then uses named positions rather than bare numbers.